Once the output dialog has finished a run, it only shows the log and the progress bar. Users are not told where the documents were written or which files this run produced. They then have to look through the file system for the output folder themselves. The dialog should name the output folder and offer a way to open it. After the run it should also list the documents it wrote, with a count, and let the user open any one of them with Enter. The dialog must stay open when that happens. The dialog also needs to grow to fit all of this.

Today the output dialog is a fixed 330 by 300 window. It holds the log list, a progress bar, the warnings checkbox and the buttons. When a run reaches kOutputFinished, nothing tells the user where the PDFs went. The demo run writes into output/DemoMap under the working folder, and the user has to know or guess that path. To fix this, the dialog gets a folder label, a button that opens the folder, and a list of the documents written, which is filled once the run has ended. A 330 by 300 window is too small for all of that, so the dialog grows to 480 by 420. In the layout, the log takes a stretch of 2 so that the document list below it gets room too.

Opening files goes through QDesktopServices, and a unit test must not launch a real viewer. So I keep the opener as a replaceable callable that defaults to the system opener, and the test swaps it out through SetFileOpener. The folder path has to be shown with native separators. A path built from a std::filesystem::path should be converted via its UTF-8 form, because the local-8-bit form would mangle non-ASCII folder names. Enter in the document list is a trap. The dialog has buttons, and Enter could trigger one of them and close the dialog instead of opening the document. The open-folder button is not an auto-default for this reason, and the test checks that the dialog is still visible afterwards.

To decide which files "this run wrote", I probably compare file times against the run's start; the chrono include suggests that. In the test the folder is fresh, so every file in it belongs to the run. The test can therefore list the directory, sort the names, and expect the dialog's list to match exactly. That should be the PDFs plus one picture, so DocumentCount() + 1 entries.

The test should pin the new height and minimum width, and the exact folder label text "Ausgabeordner: " plus the native path. It should check the count label, "N Dokumente in diesem Lauf geschrieben:". It should also check that clicking the folder button and then pressing Enter on row 0 records first the folder and then the native path of the first document. The language file needs the OutputFolder, OpenFolder and OpenDocumentHint texts and the count text. That still needs checking.